The test sources are not laid out consistently with the project's formatting rules. Line breaks in long argument lists, loops and trailing comments follow an older, narrower width. This gives noisy diffs whenever the formatter runs. The code should be reformatted to match the current style, with no change in behaviour.

The list of software renderer names in the RenderingPath test is wrapped for a narrower width. It packs names after the opening brace of the range-for, so the continuation lines hang under the first name after that brace. With the formatter's current column limit, the initializer list should move onto its own line after `const char* soft :`. The entries should then refill up to the wider limit. The other files show the same kind of reflow: joined parameter lists, trailing comments aligned, and long statements broken at different points. So this is a tree-wide reformat and not a local fix.

I keep every string literal byte-for-byte, including "zink Vulkan 1.3(llvmpipe (LLVM 15.0.6, 256 bits) (MESA_LLVMPIPE))". The renderer detection depends on exact text, and a stray edit would silently weaken the test. The loop body with `NamesSoftwareRenderer` and `Choose(OnRenderNode(soft))` stays as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.